Today the helper carries out "up" and "down" for whoever writes command.json, and it passes tolmar.conf to wireguard no matter who wrote it. Any local user can therefore bring down or replace a tunnel that another user started. The helper also cannot tell who sent a request, because it prepares those files itself for everyone to write into.

The tunnel should belong to the user who brought it up, and that ownership should survive a restart of the helper. While the tunnel is installed, other unprivileged users should get a clear refusal. The same user, root, SYSTEM and Administrators should always be allowed.

At present, prepare_data_folder sets up three files in the data folder. command.json and tolmar.conf are writable by every local user and readable by none. result.json is readable by all and writable by none. Anything someone else leaves at those names is replaced. command_worker prepares the folder once, and each turn after that reads command.json. It carries out a request whose nonce is neither 0 nor the last one, writes result.json, and never touches the request. For "up", carry_out checks tolmar.conf: a regular file, a single link, at most max_config_bytes, and in the folder the data path still names. It then hands the file to wireguard by its path.

Because the helper creates the shared files, the owner of each file is the helper itself. It has no way to know which user sent a request. There is a second gap: wireguard opens the config by path after the check, so a later write to tolmar.conf still reaches it.

I want the owner to come from the file itself. The platform layer in platform/service_folder.h lets every user create files in the folder, and a file there can only be removed or replaced by its creator or the service. The owner read from the opened file is then the sender, provided nobody else may write to it. So the worker stops providing command.json and tolmar.conf. Each turn it takes command.json out of the folder and keeps its owner, which becomes the new sender argument of carry_out. "Up" accepts only a tolmar.conf with the same owner. Taking the files out of the folder means nobody's leftover blocks the next user.

For wireguard, I copy the config into a private subfolder, private_folder_name "tunnel", so later changes to the original cannot reach it. The tunnel's owner is recorded in that same subfolder. I considered keeping the owner in memory, but then a restart of the helper would lose it. Refused requests answer with refused_text.

Several edge cases need handling. A recorded owner must not lock everyone out forever if the tunnel service has been removed behind the helper's back. A new tunnel_installed callback therefore decides whether the record still counts. When the callback is empty, the tunnel is taken as installed whenever an owner is recorded. for_service wires the callback to a check of the WireGuardTunnel$tolmar service. When the state cannot be queried, the tunnel counts as installed, so the recorded owner keeps it. Privileged senders always pass. Links, FIFOs or files others may write that are left at the config name get cleared, because they would only get in everyone's way. prepare_data_folder now takes over a folder someone else made. The worker also retries preparing the folder while it has none, instead of doing nothing for its whole life.

The desktop program probably has to change as well: it should create its files fresh rather than write into files the helper prepared, and that still needs a look. Tests should cover these cases:
- Another unprivileged user is refused while the tunnel is installed, and allowed once tunnel_installed reports it gone.
- The same user and a privileged sender always pass.
- A tolmar.conf of a different owner is rejected.
- Wireguard sees the copy even if the original changes afterwards.
- The owner record survives a new worker.
- command.json is gone after a turn.
- The nonce rules are unchanged.